There are two copies of the strict number-parsing routine: one in the shared helpers file and one private copy in the CLI source that takes a C string. They should be a single shared routine so that the CLI and scripted runs accept exactly the same numbers and cannot drift apart.

The helpers file already has a file-local ParseDouble taking a std::string. It uses strtod and accepts only a finite value that consumes the whole string with errno unset. The CLI file has its own near-identical version taking const char*, and ParsePair calls it through substr(...).c_str(). I'll declare the std::string version in the shared header next to FormatDouble and give it external linkage. Then I'll delete the CLI copy and have ParsePair pass the substrings directly. This is better than keeping a const char* variant, because every caller here already holds a std::string. I also move the definition up beside FormatDouble so the exported helpers sit together rather than among the local ones like Words and ParseInt.

The behaviour is the same. Empty input, trailing junk, overflow (which sets errno) and inf or nan all still fail. One thing to check is whether ParseDouble still sits inside an anonymous namespace or is marked static where it lands, since that would break linking from the CLI. A test should pin ParsePair on inputs like "1,2", ",2", "1,", "1,2x" and "1e999,0".